The Cairo canvas draws text with Cairo's own text calls. Every character comes from the one face that fontconfig picks, with no shaping and no bidirectional ordering. As a result, Arabic is not joined, Devanagari conjuncts and ligatures do not form, and Hebrew or Arabic runs inside a Latin line come out in the wrong order. A character that the chosen font lacks shows as a missing-glyph box, even when another installed font has it.

We want complex scripts shaped, mixed-direction text ordered correctly, DrawText's DT_RTLREADING honoured, and fallback to other installed fonts. Measurements must stay target-independent. Where the library is built without Pango, the current behaviour must remain available and selectable.

Today TCairoCanvas turns text into glyphs in CairoText.cpp. SelectFont finds one face through fontconfig, and ShowGlyphs places the glyphs with Cairo's text calls on the measuring context and renders them on the target. DoTextExtent measures with cairo_font_extents and cairo_text_extents after cleaning the input with a local ValidUtf8 helper, and DoGetTextMetrics measures with cairo_font_extents. That is fine for Latin, Greek and Cyrillic. There is no shaper in the path, though, so joined scripts break, the bidirectional algorithm never runs, and there is no per-character fallback.

I want Pango in the text path. It brings HarfBuzz shaping, bidi reordering and fontconfig fallback together. I also want to keep the existing path as a cheaper engine that is always available. I'll add a small public enum, TCairoTextEngine, with the values Simple and Pango, plus SetTextEngine, TextEngine and a static HasPango. The default field value is Pango. TextEngine() reports Simple when HasPango() is false, so a caller can always see what is actually used, even after asking for Pango in a build that lacks it. The Pango state lives behind an opaque cairo_detail::TPangoText, held in a unique_ptr with a custom deleter. That keeps Pango headers out of this header. The deleter's operator() must still exist, as a no-op, in a build without Pango. The state is made lazily by Pango() on first use.

The existing entry points get split. The old DrawTextAt, DoTextExtent and DoGetTextMetrics bodies become SimpleTextAt, SimpleTextExtent and SimpleTextMetrics, with PangoTextAt beside them. A dispatcher, which I'll put in CairoTextEngine.cpp, picks between them through UsePango(). The ValidUtf8 helper moves to a shared Utf8Repair header as RepairUtf8, because the Pango path needs the same NUL-free, valid UTF-8 input.

DrawText needs more than per-line drawing. DT_RTLREADING makes the paragraph right to left, and each line's call has to know that. So I'll override DoDrawText and keep the flags of the call under way in FDrawTextFlags for DoTextLine to read. Wrapping is the other gap: the base greedy wrap breaks only at spaces. TCanvas is gaining a virtual DoWrapParagraph whose default keeps that greedy behaviour using DoTextExtent. The Cairo canvas overrides it so Pango's line-break rules can break between ideographs. The override must keep the three stated rules: as many words as fit, an overwide word alone on its line, and spaces at a break dropped.

Some contracts need pinning in the header's description. Text is measured unhinted, in canvas pixels, independent of the target. TextExtent(s).cx equals the advance of what TextOut(s) draws. TextHeight is the ascent plus descent of the requested font, regardless of which fallback fonts a line pulls in. That last rule keeps line heights stable when one line contains a CJK or emoji fallback. Where no font has a character, the missing-glyph box is drawn silently. Rotation is still around the text's top-left.

Tests should check several things. TextExtent's cx should match the drawn advance under both engines. An Arabic string should measure differently from the sum of its isolated letters under Pango. A mixed Hebrew and Latin line should order its runs correctly, and DT_RTLREADING should flip the paragraph direction. A character absent from DejaVu Sans should render when another installed font has it. TextHeight should not change when a fallback font is used. Setting Pango in a build without it should make TextEngine() return Simple. Invalid UTF-8 should still draw under both engines. Word wrap should still honour the three rules, and should break CJK text without spaces.